The test sources and the code beside them do not follow one consistent layout. Some lines run past the project's usual width. Some loop bodies sit on the same line as their loop header. Some long argument lists wrap by hand in different ways. One include sits out of alphabetical order. Long string tables are packed several entries to a line. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour. That way, later edits produce small, readable diffs and a formatting check can pass cleanly.

In the listing tests, several lines were wrapped by hand or not wrapped at all. The expected text for the first page in `FactoryImageListsTheGeneralPagesThenDataEdit` breaks its `Row(...)` concatenation at arbitrary points. The language loop in `EveryLanguageListsTheSameRowsWithValuesInTheSameColumn` wraps inside its braced list of three languages, putting the third entry under the first. Two statements run past the line width: the early-continue check on `en.size() <= 73`, with its trailing comment, and the `label` substring computation. `Lines` puts its `push_back` on the same line as the `for`. None of this is wrong in behaviour. It is just how each piece happened to be typed, and the formatter would rewrite all of it. So every later edit near these lines would carry unrelated whitespace churn.

The cause is simply that the formatter has not been run over these files. I do not want to pick a few lines and fix them by eye. I would rather take the formatter's output wholesale, in every file it touches, so the result is reproducible. The same patterns turn up elsewhere. The three-language loop recurs in the catalogue code and in the settings window test. `Trim` has a single-line `while`. A `find` call on a translated "Reading Mode" string overflows the width in the command-line test. The `catalogue/catalogue_text.h` include sits after `link/virtual_line.h`, where it sorts between `base/window_style.h` and `editor/value_editor_dialog.h`. The `WindowTexts` table packs many strings per line. The formatter will explode it to one entry per line, which also makes adding or removing a label a one-line diff. It looks like short `if` bodies stay on one line while loop bodies do not. That is the formatter's rule, and I should not fight it by hand.

The edge to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, including the `\r\n` sequences and the double spaces in names like "Matrix  2/5". The order of entries in `WindowTexts` must stay the same. Comments must stay attached to the statements they describe; the "not a row with a value" note now follows the `continue` on its own line. Moving the include must not change what compiles, and it should not, since these are ordinary headers. It is still worth a glance that nothing depended on the old order.

No new test is needed, because behaviour does not change. The existing listing, command-line and settings-window tests should pass unchanged. That is the check that the reflow altered only layout. Running the formatter again afterwards should produce no further changes.